Retiring a passive reader does not always clean up after it. If its time limit runs out while its rule list is still being compiled, the compiler finishes later and leaves its temporary files in the temp folder. A retired reader may also leave behind the sandbox folders WebKit made for its web processes. These pile up over a long session. Retiring a reader should leave nothing behind once its work and processes have ended, and should report neither readiness nor a failure afterwards. Tests should cover both cases.

Today the rule list is compiled through a filter store that sits in a folder made with `g_mkdtemp_full`. The save callback takes back a heap-held `std::function` and hands it the filter. Retiring removes the folder with `remove_folder`. That works when compiling is done. It fails when it is not. WebKit keeps writing a `ContentRuleList-` temporary file into the temp folder and later moves it into the rule folder. If we have already removed that folder, whatever the compiler leaves is orphaned, and nobody is left to clean it up.

A compile that has started cannot be cancelled, so the cleanup has to happen when it finishes. I am turning the folder, the store and the pending callback into a shared state that the save callback also holds. A `released` flag records that the reader let go while compiling. In that case the callback unrefs any filter it got, removes the folder and returns without calling anyone. Otherwise it moves the callback out before invoking it, because the callee may release the folder and with it the state. Waiting on the compile inside retire would block the main loop, so I am not doing that.

The first test needs a compile slow enough to catch it partway. An origin about a million letters long should keep the compiler busy for a while. The test polls the test home's `tmp` folder, which is probably the process's temp directory, until a `ContentRuleList-` entry appears. Then it retires the reader and pumps for up to 30 seconds until that folder is empty. It also checks that the reader never reported ready and reported no failure, since a late compile result must not reach the caller.

For the sandbox folders, the shell tests already have a helper listing the `webkit-<pid>-` folders under the runtime `.flatpak` directory. I am moving it into a shared header so both test files can use it. The test snapshots those folders before a reader settles and records which ones the reader added, asserting there are some. It then retires the reader and waits up to 30 seconds for them to go. Whether the passive reader already uses the same sandbox cleanup the shell's webviews use still needs a look. The rule folder code is probably being tied to it, but I should confirm the reader actually registers its processes with it.